The X11 editor tests cannot tell whether the editor's own menu closes cleanly when the user presses Escape. The same goes for when the host hides or removes the view mid-menu. Today the harness cannot give a window keyboard focus, type a key, or check that the menu gave back its keyboard grab. Without these, a menu that stays open, silently picks a zoom step, or keeps holding the keyboard goes unnoticed.

HostWindow, the test host, can already map and unmap windows and fake pointer input through XTest: moving, pressing, releasing and clicking. It has nothing for the keyboard. To drive the new parameterized menu-closing test I need three capabilities. The first is to focus a given window, either the host's window or the menu's popup. The second is to type a key named by keysym, with Escape as 0xff1b. The third is to ask whether any client still holds the keyboard. I take a keysym rather than a raw keycode because keycodes differ between servers. The implementation looks up the keycode in the server's keyboard mapping, and if no keycode carries the keysym it does nothing.

For the keyboard check, the simplest reliable probe is to try to grab the keyboard on root. If the grab succeeds, nothing else held it. Then I ungrab at once, so the check leaves no grab of its own behind. These declarations go in the header next to unmap, map and click. The test then pins down five things after each way of closing: no popup is left, no resize was requested, the zoom factor is unchanged, the handler's log is empty, and the keyboard is free.